CVemuComp, the main game component, has grown into a catch-all. Its callers use it for recipe-book and pantry queries: counting known recipes, finding the best recipe for a method and pot, checking whether a dish is on the menu. Those questions are about the book and the kitchen, not about the component. They should be answerable from that data alone, so stories, tests and the save code can ask them without reaching through the whole game object. The playthrough recipe-invention helper is one caller that must keep working unchanged in behaviour.

In the playthrough path helper, InventRecipesUntil tries every pair of shop foods against every method row the last cooking window offered. It stops once the game reports enough known recipes. For each candidate it asks the game for the best recipe matching the method and a FoodPot, and skips ones already known. It does all of this through member calls on the CVemuComp, game.CountKnownRecipes() and game.FindBestRecipe(method, pot). Those members are going away: the recipe and pantry queries become free functions that take the book or kitchen directly. The component instead exposes its state through accessors such as book(), kitchen() and world().

So this helper has to call CountKnownRecipes(game.book()) and FindBestRecipe(game.book(), method.method, pot). That means including the recipe-matching and menu-query headers. I could keep thin forwarding members on CVemuComp to spare the callers. But that would keep the component as the place these questions live, which is what I'm trying to undo. The other callers move the same way, including the stories, save loading and the story tests.

Behaviour must be identical. The early-return check inside the loop still runs before each attempt. The final success check and the failure message still report the same count, though it is now computed twice from the book rather than via the member. Nothing is cached between cookings, so each count reflects recipes invented by the previous CookFromShops call. The playthrough tests already exercise this path. They should still reach the requested number of known recipes, or fail with the same "only N recipes could be invented" message.